Printing the logger table always prints every page, and it gives no idea beforehand of how many pages there will be. Users want to print only a chosen page range, to know the page total in advance, and to see progress on long printouts.

Today PrintTable in this header takes only the source and the device and prints the whole table. The layout is that of a 300 dpi page scaled to the device, so the page count depends on the device, and a page range or a page total can only come from the printing code itself. I will give PrintTable a firstPage and lastPage, numbered from 1. They default to 1 and to std::numeric_limits<int>::max(), so existing callers still print everything, which is why the header needs limits. I will also add CountTablePages, which runs the same layout on the device but draws nothing. This avoids a second copy of the pagination maths that could drift from the real printout. The comment also promises a progress function that hears of pages printed out of pages to print, so the progress hook has to be settled in the source file, and probably in the TableSource or the caller.

For edge cases, a lastPage beyond the real count must clamp, and a range that starts past the end should print nothing rather than fail. Column pages past kMaxColumnPages must count the same way in both calls. Tests should check that CountTablePages equals the pages a full print produces on the same device, and that a sub-range prints exactly lastPage minus firstPage plus one pages. They should also check that progress reports against the range, not against the whole table. The dialog side, likely using QProgressDialog, still needs a look.